The graph, settings and edit windows each take the whole main window and reach into it for config, period, clock and messages. So they cannot be built or tested without a main window. They should depend only on the shared services they use, and the main window should stop being their hub.

Today TLW_Graph holds a TLW_Main& and goes through it for everything. It subscribes to main_.period(), reads main_.config().settei() and Data_Folder(), takes the time from main_.services().clock, and passes main_.services().messages to RunAction. That makes the graph header forward-declare TLW_Main and the source include the main window's unit, so the graph cannot exist without one. TLW_Settei and TLW10_Edit follow the same pattern. The settings window even re-enables the main window directly in FormClose.

I'll pass a const AppContext& holding config, period, clock and messages, and store a copy in context_. That copy probably just holds references, which still needs a look. Passing each service as its own argument would also work, but one context keeps the constructors short and the same across the windows. The settings window still needs Monitor and AlarmPlayer as separate arguments. Showing the window moves into an Open() method (show, raise, activate) so the main window no longer pokes at it. The settings window signals Closed instead of calling setEnabled itself. The includes move to widgets/ and monitor/. Tests should build a graph from a bare context, check that the QPointer-guarded period listener survives the window being destroyed, and confirm that Reload uses the context clock.